The score log viewer window opens but does nothing useful. It has no File or Edit menu. It doesn't show the log it was started with, and it can't open, save or print a log. The text box also mangles line endings: every line break collapses to one kind, so lone line feeds inside a log line are lost when the text is saved again. I want a working viewer. It should load the startup log, open other .log files, save the text as a .txt file without damaging an existing file on failure, print it, and offer undo/cut/copy/paste. Line endings must survive a round trip unchanged.

Right now frmLog builds a QMainWindow with a QPlainTextEdit as its central widget and nothing else. Form_Load, OpenThisLog, the open/save/print handlers, insertAtCaret and caretToStart are all empty. toDisplay and fromDisplay pass text through unchanged. Only exit and the four edit operations do anything. StartupLog is a static string, but the constructor never reads it, so a viewer opened with a log shows a blank box. There is no menu bar at all, so even the handlers that do work can't be reached.

The line-ending problem comes from how a plain text edit stores text. Each block ends in U+2029, and on input CR, LF and CRLF all become block breaks. A log that contains a bare LF inside a CRLF line would therefore be split and written back as CRLF. My plan is to map CRLF and a lone CR to the paragraph separator, and a lone LF to the visible sign U+240A, so it stays an ordinary character on its line. fromDisplay reverses this: paragraph and line separators become CRLF, and U+240A becomes LF. Reading back has to use toRawText rather than toPlainText, because toPlainText already flattens the separators into LF. U+240A is a sound choice because no Windows-1252 byte decodes to it, so a real log can never contain it. The order inside toDisplay matters: CRLF must be replaced before bare CR and LF, or a CRLF would become a break followed by a shown line feed.

For I/O I'll use the helpers the project probably already has: ScoreLog::readText, exportBytes and trimSpaces, ShowOpenDialog/ShowSaveDialog with a NUL-separated filter, MsgBox, and PrintSurface. I still need to check their exact signatures. Opening is silent on failure, since an unreadable file just shows nothing. Saving goes through QSaveFile so a failed write or commit leaves any existing file untouched. A failure there raises the critical message "There has been an error saving this log as a text file." Printing sends a blank print, then the file name followed by two CRLFs, then the trimmed text, and then endDoc. If any step fails it calls killDoc and reports "There has been an error in printing this log." A wait cursor is shown around the job. I'm deliberately not writing my own page layout; the printer surface does the flow.

Form_Load clears LogFileName. If StartupLog is set, it copies it over, clears the static, and opens the file, so a viewer reopened later starts empty. OpenThisLog inserts at the caret and then moves the caret to the start. Because it inserts rather than replaces, opening a second file adds to whatever text is already there, which I should keep in mind. Open only proceeds when the dialog returns a name that is an existing file. Exit clears the name before closing.

The menus are File (Open, Save as Text File, a separator, Print, Exit) and Edit (Undo, a separator, Cut, Copy, Paste). Every item gets an object name so tests can find it. The edit shortcuts are the standard Ctrl+Z/X/C/V. While the text box has focus it handles those keys itself, so the menu actions simply call the same box methods. The box has wrapping off, both scroll bars always on, and acts as the window's focus proxy.

Tests should check that toDisplay and fromDisplay round-trip CRLF, a lone CR (which comes back as CRLF) and an embedded lone LF. They should also check that shownText returns exactly what setShownText was given for CRLF text, that StartupLog is loaded once and then cleared, and that the menu actions exist under their object names. Failure paths for save and print need tests too, ideally with dialogs and the printer replaced by stubs.